The Vardecks window reaches many of its caption and count labels by bare numbers: lbl(2), lbl(9), lbl(14) and so on. Nobody reading the layout code can tell that 2 is the favourites count, 9 the keywords caption or 14 the hit count without going back to where each label is built. A wrong number compiles and quietly moves or resizes the wrong label. I want every place that looks up one of these labels to say by name which label it means, so mistakes are easier to catch. Object names and on-screen behaviour must stay exactly as they are now.

In the layout code, labels are fetched through lbl(int). In showPaneButtons, lbl(2) is shown or hidden along with Picture4 when tab is neither 0 nor 1. placeKeywordRow and Form_Resize set lbl(9) to 80 twips below the description. placeSearchCaptions widens lbl(1) to its size hint. Splitter2_Resize sets the left of lbl(1), the width of lbl(14), the left and top of lbl(2), lbl(11) and lbl(12), and the width of lbl(2). Only the builder calls connect each number to a caption: makeLabel(index, 11, "Vardecks: "…), makeLabel(favorites, 2, "Favorites: "…), makeLabel(page, 1, "Found:"…). Every other reader has to look those calls up.

The fix is a scoped enumeration for the label slots, with members like FavoritesCount, FoundCaption, KeywordsCaption, Hits, VardecksCaption and VardeckCount. makeLabel and lbl take that type. Each member keeps the number it replaces as its value. That matters because makeLabel builds the object name "lbl(%1)" from the index and keys m_lbl by it. Converting back with int(index) in both places keeps the object names and map keys the same, so anything that finds these labels by objectName keeps working. I prefer an enum class to loose named int constants. With an enum class, lbl(3) stops compiling, so every remaining magic number gets caught, not just the ones I remember.

This file's changes are mechanical. Every lbl(n) becomes lbl(Lbl::Name). The loop over {2, 11} in Splitter2_Resize becomes a loop over Lbl values, because lbl no longer accepts an int. The braced list of widgets whose width tracks Picture1 gets reflowed only because the longer name changes the line's length. None of the twip offsets, conditions or clamps change. The favourites label still gets qMax(1095, tabIndex width − 2100 − 120), and lbl(Lbl::FavoritesCount) is still visible exactly when tab is neither 0 nor 1.

Other callers have to follow. The builder passes enum members to makeLabel for indices 0, 1, 2, 11, 12 and 25. DetailsPanel uses lbl(3) and lbl(14) in displayVardeckData, which become LastVisited and Hits. DetailsPanel also loops i from 0 to 30 calling lbl(i) and skipping nulls. That loop cannot survive the type change. It is better replaced by an accessor that returns every label that was actually made, which also stops a label above 30 from being silently missed. Any other numeric lbl calls, and the tests, probably need the same treatment. The compiler will list them. The toolbar and aspect buttons have the same numbering problem, so they can get their own enums in the same pass.

The edge cases are the gaps. The numbering is sparse, and some slots may exist on only one page, like NameCaption on Frame2, which is hidden. Members must match the old numbers exactly, or an object name like "lbl(25)" would change. Tests and any stylesheet or lookup that depends on those names would then break.

Tests should pin the object names for a few members. For example, lbl(Lbl::FavoritesCount) should still be called "lbl(2)" and lbl(Lbl::Hits) "lbl(14)". They should also check that the labels DetailsPanel watches are the same set as before. The existing layout tests, using the named members, should still see the same positions. The favourites count should still be visible only on tabs other than 0 and 1.